The help form exposes a build counter that exists only so a test can check that showing the places page builds the help links exactly once. Tests should check the visible outcome instead, that the links are built, so the form stops carrying test-only bookkeeping.

The form keeps linkBuildCount_ and exposes it through linkBuildCount(), next to helpLinksBuilt(). The test showingPlacesBuildsOnceAndClosesWithEsc compares that count to 1. The count is internal bookkeeping. It pins how often buildHelpLinks runs rather than whether the link table exists, and it keeps a field alive in the form only for testing. I am dropping the counter and its accessor from the header. The test should assert helpLinksBuilt() instead, and its name should say that it builds links, not that it builds once.

The other checks stay as they are: the bar's maximum of 7 and value of 0, the top index of 0, no minimize or maximize hints, and the fixed size. Whatever increments linkBuildCount_ in buildHelpLinks has to go too, and no other code should still call linkBuildCount(). That remaining usage still needs a look.